When a file's cross-reference data is damaged or lost (startxref cut off, a broken /Prev, a file truncated inside its only section) and the repair scan rebuilds the table, objects stored inside object streams are never found. The repair scan only finds objects written directly in the file, so documents whose catalog, page tree or info dictionary live in compressed object streams come back empty after repair. The repair should also recover the objects held in the file's object streams, for encrypted files once the password is accepted. A sound cross-reference chain should still be trusted as it is.

Today the repair path gives objects a place in the table only when they stand in the file as "N G obj". Probably the scan that sets repairScanned_ sees object-stream containers as ordinary objects but never looks inside them, and entries of type 2 exist only when a surviving cross-reference stream names them. If that section is lost, every compressed object stays kXrefUnset. The only backward search I have is scanForXrefStream. It reads 64 KiB blocks from the end, plus five bytes after each block, looking for "/XRef" followed by a non-regular byte, and tries up to eight candidates.

I want a second backward search, this time for /ObjStm containers, so I'll pull the block loop out into scanBackwardsFor. It takes a list of words and a visitor that gets each whole-word hit with the word's index, and it stops when the visitor returns false. The search now has to find "obj" as well as names. For a word that starts with a regular byte, the byte before it must not be regular, so each block also reads the byte before its start, and it reads as many bytes past its end as the longest word. scanForXrefStream becomes a visitor with the same eight-candidate limit and the same 4096-byte reach. I'll also put the max(size, 65536) bound into highestObjectNumber so readXrefStreamAt and the new code share it.

indexObjectStreams runs only after a repair scan, and only once, guarded by objectStreamsIndexed_. It makes a single pass for both "/ObjStm" and "obj". Scanning backwards, the first "obj" within 1024 bytes below an /ObjStm name starts its object, and objectStartBefore finds the numbers within 256 bytes. The pass collects starts newest first and stops at 4096 streams. A run of tens of thousands of /ObjStm names inside one dictionary then costs one pass, because each name only moves the marker. Doing one pass per name would be the simpler way to reuse scanForXrefStream's approach, but its cost would grow with hostile input.

objectStreamNumberAt checks each start by parsing only a 2048-byte window through a MemoryInputStream. It needs "num gen obj", a dictionary, the "stream" keyword and /Type /ObjStm, with the number in int32 range. A dictionary that never ends costs no more than the window. Numbers of 0 or below, or at or above highestObjectNumber, are dropped. A stream no section names gets its offset. One named at a different offset is skipped as an older or lost copy. If objectStream then fails to load, an offset I just placed is reset to kXrefUnset. Members are filled only where the entry is still unset. So the newest stream wins for an object listed twice, and objects the sections name, or found directly in the file, keep their place. A stream listing itself or 0 does no harm for the same reason, and the same holds for one whose /Length points into itself, which probably just fails to load.

Encryption decides when this runs. Reading stream data needs the key, so the constructor indexes only when securityStatus_ is kNotEncrypted. setupSecurity calls it after accepting a password. The header needs <functional>, <string_view>, the new declarations and the flag.

Tests should cover a damaged file and an encrypted file whose /Prev is broken, and check that Root, Pages (with offsetOf equal to kXrefInStream), Kids and the Info title resolve. The generated cross-reference cases should show that the later stream wins, that section-named objects are kept, that a file cut inside its only section still indexes its streams, that a sound chain leaves unnamed streams unread, and that hostile streams (self-length, huge /N, numbers past the file, an unterminated dictionary full of names) do not break the repair.